The client sends AUTH TLS to every server before the login, including servers whose FEAT reply shows they offer no AUTH. That costs a pointless round trip. It also waits for EPSV to prove itself before sending a data command right behind it, even when FEAT already lists EPSV. The client should use what FEAT reports. The protection against silent downgrades and the behaviour when TLS is required must stay the same.

Today login sends FEAT before USER, but it only uses the reply to decide on UTF-8. Then secureControl always sends AUTH TLS when tlsMode is not Off. epsvWorks_ only turns on after EPSV has actually returned a port in this session. RFC 4217 servers list AUTH among their features, so a 211 reply without an AUTH line already tells us AUTH TLS would be refused. In that case I skip the command and go straight to the existing refusal path. That path still asks about remembered servers and still stops before USER, so a downgrade never happens silently. When there is no 211 reply at all, I still ask. When TLS is required, I also still ask, because the server's refusal gives a clearer answer. I pass this decision into secureControl as a parameter rather than storing more state.

I set epsvWorks_ from a FEAT line naming EPSV. The existing fallback that resends the command over PASV still covers a server that lists EPSV but fails it. I need a command-line matcher, featListsCommand. It must match case-insensitively on the first word of a feature line, reject lookalikes such as AUTHX, and ignore the 211 status line itself. The scripted server's default FEAT reply has to list AUTH TLS so the existing dialogues keep working. Tests should pin the matcher's cases and whether AUTH TLS is sent across Auto with AUTH unlisted, Auto with no FEAT, and Require. They should also pin the downgrade rows where AUTH is unlisted, and EPSV followed by LIST, then PASV and LIST, when EPSV is listed but fails.